When a later start hands names over to the running player, a very long name is sent whole. The player refuses it anyway and shows only its beginning, but a name longer than a record can hold makes the hand-over fail. The player should still get word of such a name and show the user which one was refused.

HandOver turns each argument into a name, making it absolute against the working directory, when it has one, unless it already starts with '/' or is a URL. It then sends the full name.size() as a CDS_ADD record. The receiver already refuses any name whose size is at least kPathField, and it now builds the text for the complaint from only the first kPathField bytes. So the player never needs more than that many bytes. A name longer than a record can carry, though, probably makes SendHandOverRecord fail, and then HandOver returns false and every remaining name is lost.

I'll cap the size sent at std::min(name.size(), kPathField) and bring in <algorithm> for it. A name of exactly kPathField bytes still reaches the receiver's refusal, because its check is >=. A shorter name passes unchanged. Cutting the name to kPathField - 1 would be wrong: that size passes the check, and the player would quietly add a cut name instead of refusing it. A test should hand over a name well past kPathField and check three things: the player reports the refusal, the following names still arrive, and playback still starts.